The reader page-turn benchmark carries its own copies of plumbing that other bench programs need too: starting the traced program as a child with its output piped back, making a temporary folder only when a display is available, and drawing the small and big comic books it reads. These copies drift apart and make the benchmark hard to read. I want this benchmark to use the shared bench setup instead, and to keep measuring exactly as before: the same timed 20-page read, the same 300-page read, and the same failure verdicts when the setup cannot be made.

Right now tTracedProgram's constructor does all the spawning itself. It opens a pipe, forks, and in the child points stdout at the pipe, calls putenv for each env entry, builds an argv and calls execv, falling back to _exit(127). In the parent it closes the write end and keeps the read end in fOut. main repeats a similar pattern of its own. It calls mkdtemp on "/tmp/reader-turn-XXXXXX", checks DISPLAY, fails the verdict with "a display and a temporary folder", then draws kPictures JPEGs at kGrain and writes Small.cbz with 20 pages and Big.cbz with 300, printing their sizes. None of this is specific to page turns, so it belongs in the shared bench code.

I'm replacing these pieces with gBenchSpawn(args, env, fOut), gBenchFolderWithDisplay("reader-turn", verdict) and gWriteSmallAndBigDrawnBooks(root, small, big). After that, tBytes, kPictures and kGrain have no use here. I'm not turning tTracedProgram itself into a shared class. Its reader thread and its tracing are tied to what this benchmark measures. Only the fork/exec part is generic.

A few details need care. The old code only bailed out when pipe failed, and it never checked fork's result. Now a negative child value from gBenchSpawn returns before the reader thread starts. So the destructor must still cope with no thread and an unset fOut, which needs a look. An empty root means setup failed. I expect the helper to record the failure on the verdict it is given, because main now just returns verdict.mFinish(). I need to confirm that the helper keeps a useful failure message. The book sizes are no longer printed here. I should check whether the shared writer prints them, so the output still shows them. The helper must also hand back the paths for a 20-page and a 300-page book, because the Read calls still pass 20 and 300 as page counts. If the books can't be written, the root is still removed and "the books" is reported.

To test this, I'll run the benchmark with DISPLAY set and check that both readings still happen and report as before. Then I'll run it with DISPLAY unset and check that it fails cleanly without leaving a folder behind. Finally, I'll point the spawn at a missing executable and check that the benchmark neither hangs nor crashes.